Imports today only guard GIF files against running out of memory, and they check against a fixed number of bytes that has nothing to do with the rest of the process. Large still pictures can still exhaust memory. Cut-short files should also be reported as damaged, keeping the frames read before the damage. What is wanted is for every imported frame to count against one shared memory budget for as long as it stays in the list.

The thumbnail entry holds a full-size decoded wxImage and a thumbnail bitmap, and nothing ties the memory they take to any accounting. Today the worker checks each GIF file against m_memoryLeft, a plain byte counter the thread keeps for itself. The frames it lets through are never charged anywhere longer-lived. The worker will now charge each file's frames to the process-wide MemoryBudget before decoding. Each picture's charge is passed on detached, and the receiver adopts PictureMemory of the image size. That charge has to live exactly as long as the entry, so wxImageThumbnailItem gets a MemoryCharge member and a HoldCharge setter that takes it by move. The charge then releases when the item is destroyed.

I put the charge on the item rather than tracking it in GifFrame, because entries are deleted in many places. Tying the release to the entry's lifetime means none of those paths has to remember to release it. I'm probably relying on MemoryCharge being a movable RAII type with a default state that holds nothing. That default matters here, since a newly made item starts with no charge. A test should pin down that deleting an item returns its bytes to the budget. It should also check that a default-constructed item holds nothing.